If the camera disconnects while a run is still waiting for its raw file, that wait keeps going after the run has ended. When the camera returns and a new capture starts, the old wait can run out and fail the new run with a "did not come from" save error. A stale wait from an ended run must never end a later run.

Today, awaitFiles stores the current generation_ in awaitingFiles_ and schedules a check on main_ after kFilesWait. When the check fires, it compares awaitingFiles_ with the saved run and, if they match, flushes the batch and calls failSaving. Nothing clears awaitingFiles_ when a run ends some other way. resetControls, which runs when the camera goes, leaves it alone, and so does startRun. So after a reconnect, a new run that has not yet reached its own awaitFiles still carries the old run's number. The old timer matches it and ends the new run. This happens, for example, while the new run's exposure is held.

I fix it in two places. In the timer, I also require generation_ to still equal run, because startRun bumps generation_ for every new run. In addition, startRun and resetControls reset awaitingFiles_ to 0, so no stale value outlives its run. That matters if other code reads the flag, which I should check.

The test covers this case. It captures with RAW + JPEG and waits for the raw, then detaches and reattaches the camera. It starts a held second run and advances the clock by kFilesWait. It then expects the capture to still be in progress. After the held exposure finishes and publishes its .cr2, it expects no save problem and an available status.